A saved chunk can hold a long parameter value outside the parameter's declared range, for example a Mode value of 1000 or INT32_MIN, or a Switch value of 7. The restored value should be kept exactly as stored. But anything the library hands out as the control's current value should stay within the range, the same way the process reads it. Nothing in the RTAS adapter tests checks this today. Without that check, a hostile or stale chunk could reach a host with a value the parameter cannot take.

The RTAS adapter restores a chunk by copying each parameter's stored long into the settings. I don't want to change that part: the stored value should survive as it comes, so a later save writes it back unchanged. The other wrappers' tests take the same line. The AU test checks that the saved "long value" is kept, and the MAS test checks that the ramp sees a clamped steps value. What I need to pin down for RTAS is that the control's current value is read within the range. That is the value CProcessControl::ConvertStringToValue returns for an empty string. I'd rather clamp at the point of reading than reject or rewrite the value on restore, because rewriting would lose data that other readers might expect to keep.

The test saves a chunk once and then, for each row, patches one long in a copy of it. The value sits at offset 76 inside an 80-byte record, and the records follow a 56-byte header in ID order. I still need to confirm that layout against the chunk writer before I rely on it. For each row the test restores the chunk, asserts that GetLongValue returns the stored value untouched, and expects the control to read the clamped value. Mode should read 9 for 1000 and 0 for -5 and INT32_MIN. Switch should read 1 for 7 and 0 for -1. INT32_MIN is there to guard against an overflow when clamping. The control indices are 2 for Mode and 4 for Switch.